Axis value formats taken from chart files go wrong in two ways. First, a format written as a sample number, such as "100%" or "12.50 kg", is read with its leading digits as literal text, so the value 5 under "100%" shows as "105%". Those digits should stand for the number itself, while a digit that is really part of the text ("CO2 0.0") stays text. Second, a format with too few decimals can give neighbouring ticks the same label, or a wrong one (0.25 shown as "0.2"). Labels should get just enough extra digits to tell the ticks apart.

Today ParseFileStyle only starts the number at "0", "#", or a point or comma right before one, and only placeholders continue it. In "100%" the "1" therefore goes into the prefix and "00" becomes the number. Since it has more than one zero and no grouping, it is zero-padded to a width, and LabelFormat produces "1%02.0f%%". The digits 1 to 9 are plainly a sample of how the number looks, not text, and users write formats like that.

I will treat a digit 1 to 9 as a sample digit. Inside the number it continues it. Outside, it starts the number only when more of a number follows it: a digit or "#", or a point or comma right before one. That keeps "CO2 0.0" as "CO2 %.1f", because the "2" is followed by a space. A sample digit is stored as "#", so "12.50" reads as "##.#0" and keeps its two decimals. I also record that the format was sampled and skip zero padding in that case. "100" means "a number like this", not "at least three digits", so "100%" becomes "%.0f%%" and -1 shows as "-1%" with the sign on the number.

For the ticks I am adding FormatForTicks(format, first, step, count). It returns the format untouched when the step is not positive, either value is not finite, or there are fewer than two ticks. I cap the count at 64, because ticks far along read like the early ones and a dynamic axis can ask for many. The test is that each label reads back as its tick, to within a thousandth of a step. That rules out labels that collide, and it also rules out 0.25 shown as "0.2", which merely differing labels would miss. To read back I format with the prefix, suffix and grouping stripped, so strtod sees only the number. Until the test passes, I turn a whole number into fixed with precision 0 and then add one digit of precision at a time, stopping at kMaxFormatPrecision. That limit means a step of 1e-300 ends at "%.15f" instead of looping forever. Exponent and general forms just gain precision, which turns "0.0E+00" over 1000 to 1040 into "%.2E". A zero-padded fixed format needs a wider width as decimals are added: one more for the digit, plus one more for the point the first time, capped at kMaxFormatWidth. That gives "000" at step 0.5 as "%05.1f". The literal text is never touched.

I considered widening the format once from the step's magnitude, but the tick anchor can be offset from the step. Checking the actual tick values is more direct and covers every format kind the same way.

The chart side has to compute the ticks from the axis: its range with the tick count, or the anchor and interval for dynamic ticks. It feeds those to FormatForTicks when labels are fitted and again whenever the ticks change. It also has to warn when the drawn format is wider than the one asked for. Qt's localized label path treats "%" differently, so the label format text needs adjusting there, and the header needs the new declaration.

The tests should pin the sample cases: "100%" giving "%.0f%%" with 5 shown as "5%" and -1 as "-1%", "12.50 kg" giving "%.2f kg", and "CO2 0.0" giving "CO2 %.1f" with 1.26 shown as "CO2 1.3". The old "105%" expectation goes. For ticks, they should cover a format that is already enough and stays as is, "0" at step 0.5 becoming "%.1f", "0.0" at 0.25 needing two decimals, "%d" becoming fixed, "100%" keeping its "%", the padding growth, the exponent case, "%g" at a tiny step staying "%.6g", and the precision cap.